On the joystick screen, typing a preset number after p can fail without a word. If the user presses Enter with nothing typed, or with a number above the highest preset, nothing is sent and the screen does not say why. There is also no way to drop a half-typed number except by pressing some other key, and that key then does its usual job. Typing Esc should drop the entry. The screen should always tell the user why nothing went out. It should also warn before Enter when a typed number is out of range.

Separately, stepping the speed up or down can jump past the library's default speed. The default then cannot be set again.

Today `JoystickKeys::action_for` handles digits, Backspace/Ctrl-H and Enter inline while `entry_` is set. Enter on an empty entry, or on a number above `kHighestPreset`, returns an empty `JoystickAction`, which looks exactly like a keypress that did nothing. Escape falls through to `plain_action` and resets the entry like any other key, with no notice. `JoystickAction` has no way to carry a message, so I am adding a `notice` string. I am also moving the entry keys into a private `entry_action(char)` so that `action_for` decides which keys belong to the entry. Escape during an entry resets it and returns a notice. Escape outside an entry maps to nothing in `plain_action`, which keeps the switch exhaustive.

The screen needs to show the range limit before Enter, so `kHighestPreset` moves from the source file to the header. A `preset_entry_hint(typed)` function builds the prompt text. It must handle an empty string without calling `stoul`. Entries are at most `kPresetDigits` digits, so `stoul` cannot overflow.

For speed, `stepped_speeds` currently only clamps each value between `kJoystickMinSpeed` and 100. With a step of 10, a speed that starts away from a value congruent to 78 never lands on 78. I am adding `kJoystickDefaultSpeed = 78`, and a step that crosses it will stop on it.

Tests should pin down:
- empty Enter, 256 and Escape each give a notice and send nothing;
- 255 still sends;
- the hint text for empty, in-range and out-of-range entries;
- the speed stepping from 70 up to 78, and from 88 down to 78.